The console reads each command line whole, however long it is, so a very long line or endless input without a line feed keeps growing in memory. A console line should be capped at a fixed length: anything beyond the cap is dropped without being stored, and the next line still reads correctly. CRLF endings and a last line without a line feed must keep working.

Today ReadLine calls std::getline into a std::string, strips a trailing carriage return, and returns std::nullopt only at the end of input. Because std::getline grows the string until it meets a line feed, one huge line can take unbounded memory. Reading into a string and checking its length afterwards would not help, since the memory is already spent. Instead I use the istream::getline overload with a preallocated buffer of kMaxConsoleLine + 1 characters, the extra one for the closing null. gcount() tells me how much was taken. If it is zero and the stream failed, the input has ended. If failbit is set without eof, the line was over the cap, so I clear the stream and ignore up to and including the next line feed, so that text is never kept. Otherwise, when not at eof, the line feed counted in gcount was extracted but not stored, so I subtract one. The kept length is then resized and the carriage return stripped as before.

I also move ReadLine out of the anonymous namespace so a test can probably reach it, with kMaxConsoleLine declared beside it. Tests should cover an empty line, a CRLF line, and a last line without a line feed. They should also cover empty input returning nullopt, a line of exactly the cap, and an over-long line that is cut to the cap while the line after it comes back intact.